The vibrato's modulated delay line can only process a block with its own fixed wet/dry mix. Its owner changes the wet part at every sample as the drift moves, so it falls back to per-sample SetMix and Process calls and loses the block path's gains. The block path also gives wrong output when the output buffer is the input buffer, and its inner loop cannot be vectorised. I want block processing that takes a wet level per sample and leaves the line at the last one. It should work in place and match sample-by-sample results exactly.

Today ProcessBlock splits the block into stretches where the delay stands still and the write position does not wrap, and hands each one to ProcessStretch. That loop reads the interpolated sample with a wrapping index, j = i + 1 < length ? i + 1 : 0. It mixes with the line's fixed wet and dry gains, then stores in[m] into the buffer. The loop has two problems. It reads in[m] again after writing out[m], so when out is in, the buffer receives the output instead of the input. And because the index wraps and reads may overlap this stretch's writes, the compiler has to keep it strictly sequential.

The owner's vibrato sets the mix from a drift value at every sample. A block API with one mix cannot serve it, so I need a variant that takes wets[k] before sample k. The dry part should be 1 − wets[k], which is what the header says SetMix gives. I don't want to copy the whole stretch logic, and I don't want a per-sample branch on "is there a wet array". So I'll turn the block walk and the stretch into templates over a small mix policy. One policy returns the line's fixed wet and dry. The other reads wets[k] and derives dry. Each can give a copy of itself offset to a stretch's start, so a stretch sees its own slice. The existing overload passes the fixed policy. The new one passes the per-sample policy and then calls SetMix(wets[count − 1]), guarded by count > 0, so the line keeps the last wet. Filling a constant wet array for the old overload would also work, but it costs a fill and a load per sample for nothing.

Inside the stretch I'll add a fast path. It applies when the reads stay clear of the buffer's end, i + run < length, since the last read is at i + run. They must also stay clear of this stretch's writes, which span writePosition to writePosition + run − 1. That holds when i + run < writePosition or i >= writePosition + run. Then I copy in into the buffer first, which also makes in-place use correct. After that a plain loop over read[m] and read[m + 1] can vectorise. Otherwise I keep the sequential loop, but take x = in[m] before writing out[m] and store x. The LFO phase loop then runs as before. The empty-buffer case has to use the policy's per-sample dry gain instead of the fixed one.

UpdateDelay only needs the sine, but it calls SineCosineOf and throws away the cosine. The maths header is being split into a quarter-turn reduction and separate series, so I'll call a sine-only function there and skip the cosine work.

Elsewhere, the header needs the new overload and the templated private declarations. The owner also needs a Rate() getter so it can fill a rates array with the current sweep rate. The owner then processes stretches of 64: it fills the drift waves, runs saturation sample by sample since aftertouch still moves it, builds the vibrato mix array, and calls the new block method.

The existing block-versus-single test should grow in three ways. A line fed wets per block should equal one fed SetMix then Process per sample, bit for bit, through buffer wraps, update offsets, rate changes and a sub-sample delay. A line processed in place should equal the plain expected output. And one more single sample after the blocks should match the single-sample line, which shows the last wet is kept. The uneven block lengths should drive both the fast and the fallback paths.